The write audit decides on its own which accepted writes look runaway: very long escape runs, very long character runs, or huge lines. Other parts of the vault doctor judge the same kind of text, so the two can drift apart, and a note flagged elsewhere may pass the audit silently, or the other way round. The audit should use the same single definition of "pathological text" as the rest of the doctor. Allowed and refused audit lines should also be sure to carry the same common fields, so that both verdicts stay comparable when someone reads the log.

Right now `worth_an_entry` holds three private constants, `kEscapeRunLimit` at 512, `kLongestRunLimit` at 4096 and `kLineLengthLimit` at 262144. It flags an accepted write when `runaway_escape_run`, `longest_run` or `max_line_len` of the measured `TextRunMetrics` reaches its limit, or when growth is over `kAuditGrowthLimit`. These limits describe what runaway text looks like, and the audit is not the only place that needs that description. Keeping a second copy here invites the drift the task is about.

I plan to include `vault_doctor/runaway.hpp` and have `worth_an_entry` return `is_pathological(health) || growth > kAuditGrowthLimit`. The growth test stays here because it is about this one write, old size against new size, and not a property of the text. That makes the text-shape test a single shared predicate. I could instead move the three constants into a header and keep the comparisons inline. But then every caller would still write its own `>=` chain, and the fields could go out of step again. A predicate over the whole metrics struct keeps the rule itself in one place. I still need to check that `is_pathological` uses the same three fields with `>=` at the same limits, or the set of audited writes changes quietly. If its limits differ, I want that to be a deliberate choice.

The second problem is the copied setup in `audit_allowed_write` and `audit_refused_write`. Both build an `AuditEntry` by hand with the same nine assignments: time, origin, path, verdict, the two sizes, `fingerprint_before`, and the two run lengths. I'll pull these into a small `entry_for` helper that takes the verdict as an argument. What differs stays in each caller. The allow path still sets `fingerprint_after` from `content_fingerprint_text(new_text)`. The refuse path still leaves it unset, sets `detail` from the refusal text, and keeps the payload copy from `keep_refused_payload`. I must not move `fingerprint_after` into the helper, or refused lines would start claiming a fingerprint for content that never landed.

Next to this, the escape scan in the YAML rendering code is duplicated too. `has_character_needing_escape` and the tail of `unsafe_as_plain` both walk the text with `U8_NEXT` and call `needs_escape`. The only difference is whether a line feed counts. I'll give them one `contains_escape_needing(text, line_feed_counts)` in the detail namespace. Bytes that are not valid UTF-8 are skipped in both, as before. Plain scalars still treat `\n` as needing quoting, and block rendering still does not.

Edge cases. The timestamp is now taken inside the helper, at the same point in the flow as before, so nothing changes there. `size_of` and `fingerprint_of` still handle a missing `old_bytes` for new notes. After removing the constants, the comment above them about what makes a write worth an entry no longer describes anything next to it. I should move or reword it so it doesn't dangle. Anything else that named the three audit constants would break at build time, which makes it easy to find.

Tests should pin the audit's trigger to the shared predicate. Text just under and just at each run and line limit should give no entry and an entry, matching `is_pathological`. Growth alone over `kAuditGrowthLimit` should still give an entry. An allowed entry should carry `fingerprint_after`, and a refused one should carry `detail` but no `fingerprint_after`. Both should carry the same origin, path, sizes, before-fingerprint and run lengths. For the YAML helper, a lone line feed should make a plain scalar unsafe but should not count as an escape for block rendering, and invalid UTF-8 should not trip either check.